Today the live session has to be handed a finished audio controller before start-up begins. The real PortAudio controller cannot be built that early, because it needs the engine and the loaded preferences, and neither exists until partway through start-up. Start-up should be able to create the audio controller once the engine and preferences are ready. The existing way of passing a ready-made controller should keep working for tests and other callers.

LiveSession::start takes a std::unique_ptr<AudioController> and moves it straight into the mainFrame constructor. The frame is built after engine_ exists and after preferences_ is set up. The PortAudio controller's constructor needs a qwxGenericNative& and a qwxPref&, and it wires them into LiveAudio together with the splash sink and the dialog runner. A caller outside start cannot produce those references in time. I add an overload that takes a std::function factory of (engine, preferences). It calls the factory at the exact point where the frame is built, so *engine_ and preferences_ are ready when the factory runs. I could have exposed engine and preferences through accessors and made callers build the controller after some partial start-up. That would split the start sequence, so I keep it in one call.

The old overload stays and forwards to the new one with a lambda that captures the unique_ptr by reference and moves it out. The factory is called exactly once, and synchronously, so the reference capture is fine. The header needs <functional>. A test should pin down two things. First, the factory receives the session's own engine and preferences. Second, the frame ends up holding the controller that the factory returned.